Two command-line tools, the tactical-suite scorer and the opening-book builder, each carry their own private code that turns a SAN move token into a legal move. The two copies have drifted apart. The tactics tool never notices when a token fits more than one legal move and just takes the last match. Its promotion and square handling also differs from the book tool's. A best move from an EPD line can therefore be read differently from the same move in a PGN game. I want one shared SAN reader in the chess core, used by both tools, so they always agree.

Today the tactics tool builds the legal move list with movegen_legal and then matches the token against it in its own move_from_san. That function strips trailing "+#!?" and handles both "O-O" and "0-0" castling spellings. It takes a promotion either after '=' or as a trailing capital letter, and it filters candidates by piece letter, destination, promotion and any file or rank hint. It never checks for ambiguity, though: every match overwrites `found`, so an under-specified token quietly returns the last matching move. It also never checks that the destination characters are really on the board. The book tool has a stricter copy. That one rejects out-of-range squares and unknown characters in the prefix, accepts ':' as a capture mark, and returns MOVE_NONE when more than one move fits. It also treats a promotion with no letter as a queen.

The root problem is the duplication itself, not any one bug. Two readers of the same notation inside one project will keep drifting, and the tactics score depends on reading "bm" exactly the way games are read. I could patch the tactics copy to add the ambiguity check and range checks, but that would leave two copies to maintain. Instead I am moving one reader into the chess core next to board, movegen and make, and having both tools call it. The core already owns the move list and the move encoding, so SAN parsing belongs there too. The signature takes the token first and the board second, so the book tool's call in PgnReader swaps its arguments to match.

The semantics I want in the shared version are the stricter ones. An ambiguous token yields MOVE_NONE and does not guess. Out-of-range destinations are rejected. Trailing annotations are stripped, and castling works in both letter and digit spellings. Promotions are accepted with and without '='. The tactics tool gains from this: an ambiguous or malformed "bm" now fails to convert rather than silently naming the wrong move. How that tool reports an unconvertible best move needs a look, so a bad EPD line is counted or skipped visibly. One thing to settle is whether a bare promotion with no letter should still default to a queen. The book tool relied on that, and the shared reader probably has to keep it.

In the tactics file, the helpers piece_upper and move_from_san and the includes they needed go away: cctype, cstring, movegen, piece and square. The new header comes in. Before I drop cctype and cstring I still need to check that operation_words and the rest of the file use nothing from them. The book tool loses its san_letter and movegen include in the same way, but keeps piece.h for its other uses. Any other callers of a local SAN parser elsewhere in the project are probably worth folding in too.

A test for the shared reader should pin down several cases. Kingside and queenside castling should work in both spellings, and trailing "+", "#", "!" and "?" should be ignored. Promotion should parse with and without '=', and an under-promotion should be told apart from a queen. Disambiguation by file, by rank and by both should work, and a genuinely ambiguous token should give MOVE_NONE. Captures written with 'x' or ':' should parse, and off-board or garbage tokens should be rejected.